Writing form field values currently creates each widget's new appearance stream in the document while widgets are still being drawn. If a later widget fails, the document is left half-changed and carries orphaned stream objects. Drawing should leave the document untouched until every widget has drawn successfully. Number formatting on this path should also be much cheaper.

Today makeAppearanceStream takes the QPDF and calls newStream right away, so every widget drawn becomes a new indirect object whether or not the write finishes. I want drawing to produce only a description: the content string plus a direct dictionary holding /Type, /Subtype, /BBox, the optional /Matrix and /Resources. That is a plain struct, so the header no longer needs QPDF& for this. Installing it becomes a separate step. In the text builder, installNormalAppearance can then rewrite a stream the form context already owns instead of adding a new one. Callers in the text and button builders have to switch over, and every caller of the old function still needs a look.

Drawing is hot, so I am also changing number formatting. qpdf's Rectangle and Matrix go through a string stream, and snprintf in pdfNumber is locale-aware. numberArray builds reals from pdfNumber, which now uses std::to_chars in fixed format with 4 digits and still trims trailing zeros and "-0". If to_chars fails, it returns "0". Tests should check that a write that throws midway leaves the document unchanged, that /BBox and /Matrix values come out formatted as before, and that rotation 0 still omits /Matrix.